The deicing holdover screens, HOT(0), HOT(1) and HOT(2), are wired straight into Form1 as three loose page members, a shared-pages pointer and a free build function. The wanted outcome is a single self-contained holdover unit that Form1 owns and builds. That keeps Form1 smaller, and the feature can then be reasoned about and tested on its own.

Today Form1 declares hotInputPage, hotResultPage and hotSeasonPage as LatePage members tied to late_, plus a std::unique_ptr<HoldoverPages> hotPages. buildDesign registers a late build that calls buildHoldoverPages(late, *this) for those three pages, so the holdover code reaches back into the whole form for whatever it needs. I want one member that owns the three pages and the shared state, and that builds itself. It gets late_, the form, files and st.deicing handed to it explicitly. The late build becomes holdover.build(late), and it stays deferred on the same three pages, now reached as holdover.inputPage, holdover.resultPage and holdover.seasonPage. The member comment says it also takes over the launcher and keys, so the HOTCalculate handling probably moves with it. I still need to check that.

Every outside reference to the old names has to follow. That covers the screen-lookup helpers that return each page's HOT widget, and the damaged-files test that drives the season and input pages and reads Label22 on the result page. Construction order matters. The holdover member takes references to late_, files and st, so those members must be declared ahead of it, and I need to confirm that. Tests should still show the pages built lazily and reachable through the helpers, and the HOTCalculate flow from the main menu should behave as before.